The Options dialog has only one check box, "Mark limit values". Users who print charts want bold lines, and users who compare groups want the group tests shown under the slots. Neither can be chosen today. The Options dialog should offer both as check boxes. Each box should set only its own choice. The choice should carry into the drawn chart and be kept between runs, the same way marking limit values already works.

The dialog table for Options now lists the error-bar radio buttons and then a single check box, MarkLimitValuesBox, at y 66. The dialog is 186 by 95. The flow keeps errorBarStyle_ and markLimitValues_ as separate members, and RunOptionsDialog takes them as two references. Adding two more boxes that way would mean adding two more references, so I am moving the flow to a DialogChoices options_ and passing that instead. The boxes will be listed in an OptionsDialogFlagBoxes table that maps each id to its field, so setting and reading the boxes loops over the table instead of naming each one.

In this table I add BoldLinesBox and ShowTestsBox under the existing box, at y 80 and 94 with the same x, width and height. Only the first check box starts a group, so the new ones keep the group flag false and stay in its tab group. I grow the dialog height from 95 to 123 so that they fit, and I reword the comment about the group start. The ids 1109 and 1110 follow 1108, and SettingsFromChoices passes BoldLines and ShowTests on to the plot settings. Tests should click each box alone and check that only its own field reads true. They should also show that a checked box survives the registry round trip.